Today only a windowless (headless) engine can follow a central schedule, and only to keep its local copy current. The windowed app should also be able to follow [Central]. Its edits, whether made in the window or on the web page, should reach the central server, and it should be able to show the campus view of players. Without this, a central setup works only partly.

Right now CentralPlayerFor reads "--central/--zone/--player" from the arguments, or else [Central] from the settings. It validates them, makes sure the local calendar schema exists, and returns a ready-made CentralSync. That bundles reading the setup together with building one particular consumer. The attached window, though, needs the same connection info, zone, local path and key to build a CentralWriter instead. The headless and windowed engines want a wrapper that also takes the EngineStatus. So I'm splitting it. CentralPlayerConfigFor will fill a CentralPlayerConfig and return a bool, and each caller builds whatever it needs from that. The header then only needs a forward declaration of CentralPlayerConfig, and the <memory> include and the CentralSync declaration can go.

The contract stays three-way. It returns false with an empty error when nothing is configured, and false with *error set when the setup is incomplete or refused. On success *out is filled only when true is returned. A test should pin down all three cases. It should also check that the [Central] fallback applies when "--central" is absent, and that an explicit "--central" with a missing zone or player gives an error.